The randomized test fixture in this CNF engine test file is named `RandomEngine`. That name is generic and can collide with a same-named fixture or test suite in another test file linked into the same binary. It also says nothing about what is being tested. The fixture should get a distinct, CNF-specific name so that suites can be told apart and filtered without ambiguity when running the tests.

The file defines a `::testing::Test` fixture called `RandomEngine` inside an anonymous namespace. Its SetUp and TearDown both call `set_tarn_defaults()`. Three TEST_F cases use it: the search-invariant check over 3000 seeds, the simplify-modes model check over 1500 seeds, and the subsumption comparison against `subsume_clause_by_clause` over 400 seeds. The anonymous namespace hides the C++ class. It does not hide the suite name gtest registers, and that name is the fixture's class name. So if another test file also has a `RandomEngine` fixture, the linked binary ends up with two suites of the same name. Gtest probably rejects that, or at least the two become hard to tell apart in output and `--gtest_filter`. Prefixing the name with `Cnf` ties it to this file's subject and removes the clash.

The rename has to be applied everywhere the name appears. That is the class declaration and the first argument of all three TEST_F macros; missing one would not compile. The test bodies, seeds and defaults reset stay as they are. I still need to search the rest of the project for CI scripts, filters or docs that refer to `RandomEngine.*` and update them. No new test is needed. The existing cases should simply still run and show up under the new suite name.